Several test files each carry their own private helper for reading a whole file into a string, under different names: readAll, readFile, readBytes. They all do the same job with small differences in how they are written. This duplication makes the test support code harder to keep consistent, and any fix to one copy is easy to miss in the others. I want one shared helper in the test support library for reading a file's bytes. Every test that needs this, including the CUPS printing tests, should use it, and the local copies should go away.

Right now the CUPS printing test file defines its own readAll in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. The tests call it to compare raw job files against the expected bytes, to check that a table job starts with the ESC sequence and ends with a form feed, to look for the "%PDF-" header, and to look for BINDING=LONGEDGE or SHORTEDGE in the duplex jobs. Other test sources each have their own copy. The private CUPS helper and the workbook session test call theirs readFile. The Jet reader and Jet damage tests call theirs readBytes. TempFolder::read also opens the file and streams rdbuf into an ostringstream. There is no deep reason for any of this. Each file simply grew its own copy.

My plan is to put a single free function, readBytes, in the ovtest namespace next to TempFolder in the temp_folder support header. I'll document it as returning the file's bytes, or an empty string when the file cannot be read. The implementation will use the ostringstream plus rdbuf form, and TempFolder::read will forward to it so the two can't drift apart. The name readBytes is what the Jet tests already use, so those call sites need only the namespace prefix.

I did consider keeping readAll and exporting that name instead. The istreambuf_iterator form works, but most of the copies use rdbuf, and readBytes says plainly that the result is binary-exact. That matters here, because the raw job comparison and the substr(0, 5) check on "\x1b\x12\0\0\0" depend on embedded NUL bytes surviving the read. A text-mode read or a C-string conversion would break those checks.

There is one edge case to watch. If the file is missing, the old readAll gave back an empty string, because the iterator on a failed stream yields nothing. With rdbuf, streaming from an unopened stream sets failbit on the ostringstream and still returns empty. So callers see the same result either way, and the header comment should say so. The table test calls table.back(), which would be undefined on an empty string. That risk is the same as before, though, and the ASSERT on the file count guards against the missing-file case.

Beyond this file, I need to remove readFile from the private CUPS support source. That file then has to include the temp_folder header so its cupsd-not-responding message can read the log files. The session test's lines() helper and CSV reads will switch over, and the local readBytes copies in both Jet test files will go. The CUPS printing file presumably already includes the temp_folder header through its existing use of folders, but I'll check that. No new test is needed, because the existing assertions on exact job bytes, the PDF header and the binding strings are what pin the shared helper's behaviour down. They must keep passing unchanged.